When a dual card sends both universes at once, the output gets one E1.31/Art-Net sync packet per universe instead of one for the pair. The first universe is then synced before the second one's data has even gone out, so receivers can latch half a frame. Each round of a card's frames should be followed by a single sync packet.

Today SyncGroup::SendPending treats any member marked `now` as due. The pacer is woken by the first universe's data and sends a sync right away. The second universe's data then marks the group again and gets a second sync. Nothing tells the group that more frames of the same pass are still coming. I want the card to bracket each round for every sink, including a sink that takes none of the round's frames. The group then counts open rounds in a `rounds_` guarded by mutex_. While the count is above zero, data sent at once stays pending and keeps its `now` mark. A tick's end still clears and syncs its own `inTick` data, so tick behaviour does not change. EndRound decrements, never below zero, and reports whether pending data is now waiting, so the output can wake the pacer.

NetworkOutput has to track its own rounds as well. Close can then end any round that is still open, because the groups may be gone later. The card's delivery path needs the begin and end calls around its frames, each wrapped in try/catch like a frame. The test should check three things: no sync while a round is open, one sync after both universes, and a close inside a round releasing the pending sync.